A file entry's end is recorded twice today: once as a separate result value and once as a status. A user abandoning a file, or ending the run, shows up as status "ok" plus abort flags. Each finished file should carry one status that says plainly whether it was converted, abandoned, cut short by the end of the run, or failed, and why.

Converting files ahead on worker threads must still give exactly the output and messages the user would get without those threads. When the run shows a message, no output that the run did not take may be left behind.

FileOutcome currently has a Result enum (kConverted, kAbandoned, kRunEnded, kFailed) next to a ConvertStatus that is only meaningful for failures. ConvertStatus::kOk covers both a finished conversion and a user stop, and result_of works out the real result from the status and the PartingParameters abort flags. That duplication is why the front end and the summary both switch on `result` and then read `status` as well. I want ConvertStatus to gain kAbandoned and kRunEnded. FileOutcome then keeps a single `status`, and `result` disappears. add_to_summary counts kOk as converted and the two user stops as abandoned; everything else falls to failed. TerminalFrontEnd::file_finished switches on status in the same way, with the failure report moved into default. The decision about whether to show the closing message or ask whether to go on becomes a check for "files opened", covering kOk and both user stops.

The worker_threads comment in ConversionRun no longer mentions parting a long file, since ConversionOptions drops its worker_threads. Workers only convert the next files ahead. The header comment should state what the user can rely on. Tests should build outcomes from statuses and check three things: a run-ended output is reported except on a dry run, unmapped calls are kept for kOk and kRunEnded but not for kAbandoned, and failures still print the "Fehler:" line.